Two BIOS test suites each carry their own identical fixture that builds the large disk image once per suite and keeps it in a temp dir. One also has a copy helper, and the other repeats the copy by hand. Both should share one fixture so the setup is written once.

Today KvsorvtBios declares its own static TempDir and image path. It builds the large image in SetUpTestSuite, resets the dir in TearDownTestSuite, and has a Copy helper that runs "cp --sparse=always" into the dir. LargeDiskOnBios in the other test file has the same setup and teardown but no Copy. Its ResizeMakesOnlyLegalBiosCalls test repeats the cp command inline. The two can drift apart, and any change to how the image is built or copied has to be made twice.

I'll put one fixture, LargeDiskTest, next to BuildLargeDisk in large_disk.h. It keeps the same static members and the same Copy. Its definitions go in the .cc file, so the statics are defined once and not in each test translation unit. The header then needs gtest, memory and disk_image.h.

I'll make both suites type aliases rather than subclasses. The suite names stay the same, so filters and test names don't change. Each alias should still be its own test suite, which means the image is still built once per suite.

The resize test then calls Copy, and its copy stays sparse. Running the existing tests is enough to check this.